A manual spectrum keeps its points in click order. If I click from right to left, the record stores the spectrum out of frequency order. Files saved by older versions load that way too. Zero-value correction then averages the wrong neighbours, and other operations may also go wrong. Spectra should always be held in ascending order of frequency, whether they are created or read. Two points at one frequency should keep their order.

Right now `mergeEqualFrequencies` copes with unordered input on its own. It builds an index vector with `std::iota` and stable-sorts it by x. The comparator puts NaN frequencies last, so the ordering stays strict. That makes resampling robust, but only there. Other consumers, such as zero-value correction, read the stored points in order and pick the wrong neighbours when a spectrum was clicked in from right to left. The real fix is to store spectra in ascending frequency order everywhere they enter a record: `makeManualSpectrum`, the XML reader and the binary record-block reader. In the block reader, only a curve's own points get sorted, before the padding repeats the last point. Accelerograms stay as stored.

I'll put the ordering logic in one shared helper, `ascendingFrequencyOrder`, and keep NaN-last plus stability. The sort in `mergeEqualFrequencies` then becomes a call to it. I keep the call rather than drop it, because callers may still pass unordered arrays. Tests should cover a reversed clicked spectrum under zero-value correction, and equal frequencies keeping their order. They should also check that a shorter curve is sorted only over its own points, and that an unset ZPA reads as the value at the highest frequency.